The text that describes a transaction for the cross-platform module is built from JSON that the server sends. When a field has a type other than the one expected, the description fails instead of producing a line. Examples are a header or text that is not a string, a PIN length that is not a number, payments that are not an array, or data that is not an object. The description should always come out, showing only well-typed parts and leaving the rest blank or marked unknown.

Right now `describe` parses the packed parcel and then uses `value(key, default)` at every step: on `data`, on `uiJsonProperties`, on `argGuiHeader`, `argGuiText`, `argGuiData`, `payments` and `pinLength`. That helper only protects against a missing key. If the key is there with the wrong type, for example a number where a string belongs, an object where the PIN length belongs, or `data` itself being a string, it throws a type error. A parse that fails with exceptions turned off returns a discarded value, and calling `value` on that throws too. Because this text comes straight from the server, an odd payload can break the description.

I prefer a small local lookup that returns the member only when the holder is an object and has the key, and a null otherwise. The caller then checks the type it needs before reading it. This handles a non-object at any level the same way as a missing key, so I need no try/catch around the whole function. The outer "cannot read" fallback still applies when `uiJsonProperties` is absent, is not a string, or does not parse to an object. A header or text that is not a string becomes empty. Payments are listed only if they form an array. The PIN length is printed only when it is an integer, as its dump, and "?" otherwise. I would rather show "?" than silently print 0 or truncate a float.

A test should give the function payloads with the wrong types at each of these points. It should expect the fallback text or the blank and "?" parts instead of a failure. A well-formed payload should still produce the same header, text, payments and PIN count.